When a player stands in a doorway and a door or other swinging part turns so that its collision box overlaps their body, the player is popped up onto the top of that box. That is wrong: the box belongs to a moving panel, not to terrain they were spawned or buried in. The player should stay where they are, held by the part rather than lifted over it. The lift should apply only to plain blocks, such as a spawn point under a hill. Chunks that are still streaming in should keep holding the body without lifting it, as they do now.

Today `riseOutOfBlocks` looks at every cell around the body. For each one that has a box and is not marked `unloaded`, it raises `top` to that box's `max.y` when the box overlaps the body on all three axes. It repeats this up to `kMaxRiseSteps` times. The only exemption is a chunk still streaming in. A shaped block such as a door gets its box from `shapedBox`, which follows the state and swing angle. When such a box sweeps into a standing body it counts as "inside blocks", and the body is lifted onto the panel. That is the bug.

I could add a second exemption next to `unloaded`, something like "is shaped". I'd rather flip the meaning into one positive flag, `liftsOut`, that a cell has to opt into. It defaults to false, so a cell with no box, a non-solid cell, a shaped part and an unloaded chunk all hold the body without lifting it. Only the cases that really mean "you are buried" set it. A new kind of cell added later then has to ask for the lift explicitly instead of getting it by accident. The rise check becomes `!cell.hasBox || !cell.liftsOut`, and I'll reword its comment to say "plain blocks".

The `MoveCell` producer in the app has to set the flag. For the early branch (y below 0, an unloaded chunk, or an invalid id) the cell gets a full cell box, and `liftsOut` should equal `loaded`. A loaded cell below the world or with a bad id still behaves like solid ground, and that keeps the current behaviour, where only unloaded cells were exempt. For solid blocks, `liftsOut` is true exactly when `kind == voxel::shapeNone`, which is the same test that already picks between the plain collision bounds and `shapedBox`. I'll reuse the flag for that choice so the two can't drift apart. Water, ladders and non-solid blocks return before any box is set, so they keep the default.

The header comment on the field should say why swinging parts are excluded: their box is the one around the turning panel. The unrelated wrapping in this file, such as the ladder ternary, the `local` initialiser and the early `return` in `surroundings`, is only line length and changes nothing.

In the tests, the `Cells::box` helper builds plain blocks, so it must set `liftsOut = true`, or every hill test would stop rising. The old unloaded fixture becomes a "held" fixture that clears `liftsOut` on the column. The tests should pin down both sides: a body inside a plain column rises onto its top, and a body inside held cells, whether shaped or unloaded, stays put.